The deep-window assembly kernels are changing. They now take dc as a double, because the deep grid rounds dc to a double wherever it can. When working by runs, they can also let a point step side by side with another once it has stepped several times in a row, which helps points that step on to their escape. The kernel test still builds dc at long double precision and checks only one way of stepping a column. It needs to keep proving, bit for bit, that every path matches the C++ kernel, whatever the pairing threshold.

Today the kernel test builds each point's dc as `c.dcmax * (2 * k - side + 1) / side` in long double. It runs one `perturbedcolumn` call per mode, steps or runs, and compares two results with the C++ kernel's `want`: the single-point `got` and that one column's entry. This was enough while the assembly state held dc as a split real. Now `TPerturbedState` holds `double dcr, dci`, and its comment says the kernels take dc only when it is exactly a double. A long double quotient like the one the test forms is generally not a double. The test could then pass while comparing the C++ kernel with itself and never reach the assembly code.

So I round each dc through double first. A small lambda does the rounding and is used for both dcr and the dci vector, so the two axes match. It also mirrors what the deep grid now does. Next to that I assert `isdouble` on both coordinates, with a note that otherwise the C++ kernel takes them. If someone later changes how dc is formed, the test fails loudly instead of quietly losing coverage. I keep the long double type in the vectors because the public signatures still take long double, and widening a double is exact.

The second need is the new pairing in runs. `perturbedcolumn` now has a trailing parameter: after a point has taken that many steps in a row, it steps beside another point until one of them takes a run. The header promises that the results are the same for any value. The test should hold it to that promise across values that stress different behaviour. I plan to use 0 and 1, which pair at every step, and 3, a small threshold that makes points switch between the single and paired kernels often. I also use `pairedsteps`, the default that production uses. For each value I fill its own column and add every column's entry to the list compared against `want`, next to `got`. For the steps mode this simply calls the paired stepping four times, which is cheap, and it keeps one loop for both modes.

For edge cases, `side` is 13 and so odd: the last point of a column has no partner and must go alone, both when stepping and when a pairing in runs looks for a neighbour. The switch result (`perturbedswitch`) means a point can move between kernels mid-orbit. Small thresholds should make that happen many times, and any drift would show up as a different `nit` or `|z|`. The failure message already says runs versus steps and which point. I leave it as it is, though it will not say which threshold failed. I could add that if it proves hard to diagnose.

The cancellation test passes `1e-20L`, which is not exactly a double. Under the new rule, that call probably skips the assembly path, so cancellation inside the assembly kernels would go untested. Writing `1e-20` gives a double that converts exactly, so the cancelled-then-cleared calls run the hand-written code. The expectations stay the same: false when cancelled, and after clearing, true with no divergence and `nit` 100000.

Finally, I reword the file's opening comment. It should say that the equality holds both step by step and by runs, for one point alone or two side by side, since pairing now also happens in runs and not only when stepping.